Every selection state the document records for undo holds its own full copy of the selected note paths. Most edits start with the selection the previous step ended with, so the same bytes are stored over and over. Equal path lists should be able to share storage, and a copied list must still behave independently whenever either side changes.

Today EdNotePathList keeps its coded paths in a BcArray held by value, so copying a list copies all of its bytes. In captureSelectionState, assignCompact always makes a fresh copy of the captured selection, even when that selection is byte-for-byte equal to the after-state at currentIndex or to the before-state just below it. I'll hold the bytes through a shared_ptr and copy them on write. In add(), a null block gets created and a block with use_count above one gets cloned first. In clear(), a shared block is only released and never emptied, because emptying it would also empty the other list. assignCompact keeps making a private block. operator== needs to handle null bytes, and can short-circuit when two lists point at the same block. The Reader has to cope with null too. These accessors probably go through a byteCount() helper. Then captureSelectionState can compare against the two neighbouring states and copy-assign on a match.

Copy-on-write is the whole risk, so the test has to pin down independence. Build a list with two paths and copy it, and check that the copy compares equal. Add to the original and confirm the copy still counts two and still reads its second path back intact. Make a second copy, clear the first copy, and check that the second copy still reads two paths. Then add to the cleared copy and confirm it now has one path while the second copy keeps two.